The variadic curl_easy_setopt forwarder, and its sibling, call va_start after an enum parameter. The C++ standard leaves that case to the implementation, and nothing in the source says why it is acceptable here. A reader or reviewer may take it for a latent bug and try to "fix" it. The reason it is tolerated should be recorded where it happens.

The file wraps libcurl lazily. curl_easy_setopt is defined with libcurl's own signature, (CURL *easy, CURLoption option, ...), and it fetches the real function through curlLibrary.function. The comment above it only says that the two calls take one further argument whose type the option decides. The last named parameter before the ellipsis is an enum. Because of default argument promotion, passing that parameter to va_start is implementation-defined, or worse. The signature cannot change, since these definitions must match libcurl's declarations exactly. Swapping the enum for an int would break the declaration match.

So I keep the code as it is and add a note beside it. The note says the declarations are libcurl's, that the language leaves this case to the compiler, and that GCC on x86-64, the only target of this file, reads the arguments normally. I make no functional change, so there is nothing new to test. The existing setopt forwarding through the wrapper should still be covered.